The command-line front end's terminal output is messy and sometimes misleading. The progress bar starts drawing before a run has printed anything, and when a log line follows, the bar is left behind on its own line. Without a terminal, a replace question is silently answered "no", so it looks as if nothing happened. Ctrl-C does not stop a multi-file set extraction. The set is reported as extracted even when files failed. Check runs need to stay quiet apart from progress and still give the reason they failed. The output should be clean and honest about what happened.

Right now `EndProgressLine` ends a visible bar by writing a newline. Every bar that a log line or box interrupts therefore stays on screen as a stale line above the text. The destructor only cleanses the password and leaves a bar on the terminal at exit. `SetProgress` draws whenever stderr is a terminal, even before the run has logged its first line. It also computes `filled` from the raw percent, so a value outside 0 to 100 gives a negative or oversized fill count. I want the bar erased in place instead. That means a carriage return, spaces across the full bar width, and another carriage return. I pull the 40-column width into a constant so the erase width comes from it: one bracket, the bar, the closing bracket and a space, and up to "100%". I clamp percent only for the fill. The destructor calls `EndProgressLine` as well.

To keep the bar from appearing before the run has said anything, I add a flag that `AppendLog` sets through a small `NoteRunLine` helper. `SetProgress` returns early until that flag is set. I make both that helper and `EndProgressLine` protected, because a subclass needs the helper.

That subclass is the check-run window. A check run should print nothing but the bar, yet it still has to explain a failure. It overrides the message, information and warning boxes to keep the first one it sees. It keeps the last log line, because the early stops only log. It answers every question "no" and does nothing with a multi-file set. `Reason()` prefers the first box and otherwise returns the last line. I considered a quiet flag on `CliWindow` itself, but that would put "if quiet" checks into every method. A separate class keeps the normal path readable. Its `AppendLog` must call `NoteRunLine`, or the bar would never show during a check.

`AskYesNo` currently returns false without a word when stdin is not a terminal. I build the question text once. In the no-terminal case I print it, followed by a note that nothing was replaced and that `--yes` replaces. The prompted path prints the same question text as before.

Cancellation needs two fixes. `CancelRequested` only reads the global flag. I make it remember an interruption in `m_interrupted`, exposed as `Interrupted()`, so a command that works through several files can stop after the one Ctrl-C hit. In `ShowMultiFileSet` the extraction loop now also checks `CancelRequested()` on every row. Afterwards the function reports "Operation canceled!", or a warning with the failure count, or the old success line only when nothing failed. This depends on `VUnZip` exposing `NoteFailure`, `Failures` and `LastError`, and I still need to confirm those exist with the meaning I assume. A failed `chdir` records a failure on the unzip too. A failed directory read also prints `LastError` when there is one. The caller probably reads those failures to pick its exit code, so that path needs a look as well.

Tests should pin down several behaviours. With stdin piped and `Answer::Ask`, `AskYesNo` returns false and prints the explanatory line. No bar is drawn before the first `AppendLog`. The erase writes exactly the bar-line width. A cancel flag set mid-set stops the loop and sets `Interrupted()`. A set with a failing row never prints the success line. `CheckWindow::Reason()` returns the first box when there was one, and otherwise the last log line.